When a station is removed from the window while one of its alarms is active, the alarm stays active even though nothing watches that station anymore. Removing a station should end its active alarms and log that they are gone, so the alarm list and log stay truthful.

OperatorTick updates the link state label and then computes `now`, but only inside the branch that runs when not stopped, not searching and with an active panel. There it walks the panel slots for periodic checks. Nothing checks whether an active alarm in Alarme still belongs to a panel. After Entfernen1Click drops a station, its alarm record stays active forever.

I'll compute `now` before that branch so it is available unconditionally. Then I'll scan Alarme->Alarms() for active records whose station has no panel via PanelOf, and call Alarme->Forget(station, now) for each. I collect the stations first and forget them afterwards, because Forget probably changes the collection I'm iterating. I deliberately run this outside the Stop/searching guard, since removal should take effect even when polling is paused. The test should remove a station with an acknowledged but still-exceeded upper alarm. It should then expect the log line "Alarm oben gegangen: Wert nicht mehr überwacht, Grenze 100 bar". That wording depends on what Forget logs, so I need to check it matches.